When I reply to or quote a packet message, control characters in its header fields, such as a line feed or escape in From, To or Subject, reach the reply's header and the quote header lines. Replies and quotes should carry only printable text: control characters should read as spaces, and a zero byte should end the field.

ReadWindow::compose builds a ShownMessage from the raw header it gets from cursor_.readHeader and hands it to the host for a reply or a quote. Every later step reads those header bytes as they are: the envelope, the quote templates with their %f, %l, %s fields, and the prefixes. A packet's line feed or escape in a name therefore ends up inside a reply header or splits a quote line. The reply envelope code will gain a cleaning step, headerForComposing, and envelopeAnswering will run its input through it too. Here in compose I clean the header once before building ShownMessage, so the editor, the quote header and the envelope all see the same text. The struct's comment will say its header is already cleaned.

I still have to check that other callers of ShownMessage do the same. Calling the cleaner twice is harmless because it is idempotent. A test should patch a line feed into a stored From field, reply, and check that the To label, the stored reply's To and the quote header line all read "WALT BRENNAN", and that the prefix is "WB>".